The exported map layers, meaning the gradient overlay image, the isolines, the threshold zones and the percent colours, take their colours from the on-screen display gradient. That gradient changes with the project's white-background setting. So the same result exports with different colours depending on how the user happens to view it, and isolines and zones can end up with matching or hard-to-tell-apart colours. The map outputs should use one fixed palette of their own, independent of the display background. Every isoline and zone level should get a distinct colour, so the files read the same wherever they are opened.

Today this file owns `levelColour`, which buckets a level into a tenth of the maximum with `render::levelOf` and then asks `render::gradientColour` for that tenth on `p.WhiteBackground`. `GridBand` does the same per pixel for the RGBA channels and carries a `white_` flag for it. `colourDataset` takes `whiteBackground` only to pass it down, and callers such as `gradientPngBytes` hand it `p.WhiteBackground`. Two things follow from this. The exported colours depend on a display preference. And two isoline levels that fall in the same tenth get identical colours, which is poor for a map where each line needs its own hue.

I want a map palette that is independent of the display, in a palette header under render. For the overlay pixels I'll use `render::DensityStep(level)`, indexed by the same tenth that `levelOf` already yields. The `white_` member, the extra constructor argument and the `whiteBackground` parameter of `colourDataset` then disappear. The density-only `gridDataset` path passed `false` and `0` anyway, so it simply drops the last argument. The transparency rule does not change: nodata or a level below `firstLevel_` gives 0, and alpha is 255 otherwise.

For isolines and zones I don't keep a per-level bucketing function here. The colours should be spread over the actual set of map levels, the isoline levels plus the legal note limits below the maximum, so that each gets a distinct entry. That belongs next to the isoline code in the layers file, as a lookup built once for each layer with a neutral grey fallback for an unknown level. `levelColour` and its header declaration therefore go. Its comment changes to describe `Colour` simply as a map-layer colour, and `hexColour` stays. The percent colour helper elsewhere should switch to a ratio colour from the same palette and reuse a shared hex formatter. The GeoPackage export can then also carry layer styles built from these colours. That is probably a separate header, and it still needs a look.

For tests, the KMZ overlay check should compare every painted pixel against the `DensityStep` colours for levels 0 through 10, not against the display gradient. Any caller still passing a background flag to `colourDataset` must be updated or it won't compile. A test that the exported overlay is identical with `WhiteBackground` on and off would pin down the independence that this change is about.